The test for FindLongestMarkedLap in the LapStatisticsTest suite builds its fixture through a local lambda that takes four positional arguments, two of them bare booleans. Calls like timed(6500, 1200, false, true) are hard to read, and the lambda plus three FileOf calls make the setup long compared with what it checks. I want the fixture laid out as a plain table of lap time, distance, base mark and overlay mark. It should still cover the same two log files and one course map, so the test keeps checking the same behaviour.

Right now the test defines a `timed` lambda that fills in a Lap's lapTime, distance, baseLapMark and overlayMark, mapping true to 0xFF. It then pushes two log files and one map file built with FileOf. The assertions check three things: the longest marked lap by time (7000), the longest by distance (1200), and MarkedLapCount equal to 3. The course-map lap (50000, 90000) must never win, and the note about that is currently an inline comment on the MapFiles line.

I'll swap the lambda for a five-entry array of tuples holding lap time, distance, base mark and overlay mark, and move the course-map note up next to it. I'll resize LogFiles to 2 and MapFiles to 1, then emplace each lap into the right file by index: the first two into log file 0, the next two into log file 1, and the fifth into the map file. std::tie unpacks each row into the lap. This needs `<tuple>`. I'm storing the marks as raw bytes, so the map lap gets 1, 1 instead of 0xFF, 0xFF. That is probably fine, since the sibling tests treat 1 as a marked value for baseLapMark and overlayMark, but I should confirm that FindLongestMarkedLap treats any nonzero mark as marked.

One thing I'm giving up is FileOf. It may set other LogFile fields besides laps, so I need to check that resize with default-constructed files still gives the same results. The three assertions stay exactly as they are, and they pin the behaviour: the 0xFF base lap and the 0xFF overlay laps are compared across log files, the unmarked 9999/5000 lap is ignored, and the map lap is excluded even though it is the longest.